Showing the details of a job whose stored record is an array whose bounds do not start at 0 (one written around the usual checks) ends the program instead of showing anything. Fuzzing found this. The detail view should never die on a stored record. It should show such a record as it is. When part of a record cannot be described, it should say so and still show the raw record. The status history should always appear, including for records of an unexpected shape.

Today `FormatJobDetail` unpacks the record. If it is not a one-dimensional array, it prints it with `RenderValue` and returns at once, which also drops the status history. Otherwise it assumes the layout the checks produce. It reads `rec.at(0)`, runs up to `rec.highBound()`, and walks the nested envelope, period and date rules. A one-dimensional array with bounds 1..3 passes the shape test, and the later `at(0)` is probably what brings the program down.

I make two guards. First, I treat a low bound other than 0 like any other foreign shape and show it raw, since only 0-based arrays come through the checks. Second, nested parts can be odd too, for example an element inside the period entry with bounds 5..6. Checking every nested index would add a check at many places in the walk. So I move the walk into a helper, `describeRecord`, and call it inside a `try`. On `std::exception` it prints "The rest of the record cannot be shown:" with the message, then the raw record. This only helps if the failing accessors throw rather than trap. I need to confirm that for `at` on out-of-range indexes. The history block becomes `historyText`, appended on every path except the one where the record cannot be read, which also fixes the missing history on the early return.

The tests should pin down two things. A 1..3 record with a status row must not throw, must contain `Record: [1..3: "a", (empty), (empty)]`, and must contain "Status history:". A periodic job with an odd nested array must not throw and must still show "Period:".